The CSV text helper can only write its dialect (cells, rows, documents) and has no way to read it back. We need to turn text in that same dialect into rows, so that exports can be checked by round trip. Reading has to accept anything `document` writes and return the rows unchanged. Stray quotes must not make it fail.

Today CsvText only writes. `cell` quotes a cell only when it needs quoting and doubles any inner quotes. `document` joins rows with line feeds and puts none after the last row. So the reader has to undo exactly that. It splits on comma and line feed outside quotes. It turns a doubled quote inside a quoted cell back into one quote. It treats every row break as a separator, so text ending in a line feed gives a last row holding one empty cell, and an empty line gives the row {""}. Because of this, empty text cannot also mean a single empty row: I return no rows for it. That matches `document` of no rows, and I state in the header that the inverse holds only for rows with at least one cell.

I write a small single-pass state machine rather than pull in a general CSV library. A library would bring its own rules, such as CRLF handling, and a carriage return must stay as cell text here. A quote only opens a quoted cell at the start of a cell. Anywhere else it is kept as text, including a quote that comes after a closing quote. A quoted cell left open runs to the end of the text. The test should cover several things, both parsing and the `document` round trip. These are: empty text, an empty row in the middle, quoted commas, quotes, line feeds and \r with a trailing empty row, and a stray-quote case that is read but never written.